The exact-code step of a stock search is slow for some texts. A search first looks for stocks whose whole code, barcode, manufacturer code or OEM number equals the typed text, and it asks the full-text index for that. A text such as "VXR" is the whole code of no stock, yet it is part of the codes of a large share of the catalogue, so the index reads all of those rows only to find nothing. The exact-code lookup should be cheap whatever the text is, and it should return the same stocks in the same order as today. It must stay correct when a single stock is re-indexed, after a full rebuild, and after an older database is upgraded. The benchmark should measure the search the way the server actually makes it.

Today parseSearchText sets exactCode to "whole : " followed by the quoted joined text, and findStocks passes that to matchingIds. matchingIds runs the FTS5 MATCH query against stock_search, joined to active stocks and ordered by rowid with a limit. That works, but a MATCH on the `whole` column reads the posting lists of every row that has the term as a token. Such a text can be a token of many rows and still equal no stock's whole code, and the step pays for all of those rows before it returns nothing.

The fix is a plain lookup table, stock_codes, with one row per whole code and stock. It is keyed on (code, stock_id) WITHOUT ROWID, so an equality test is a single index seek. exactCode then carries just the joined text, with no column filter or FTS quoting, and a new exactCodeIds looks it up with its own statement: join to stocks, keep active ones with a non-null search_rank, order by search_rank, and apply the limit. Ordering by search_rank gives the same name order the index gave. The body of matchingIds, which binds a text and a limit and reads ids through sqlite3 directly, is worth keeping, so it moves into a shared idsFound that takes the SQL. I move both statements and the stock-rows statement into shared constants, kSearchMatchSql, kExactCodeSql and kStockRowsSql, so the benchmark can stop keeping its own copies. That benchmark now needs a separate exact query, and it should count columns from the record instead of hard-coding 34.

The codes come from the `whole` text that indexTextOf already builds, split on spaces with empty parts skipped, so the table and the index agree by construction. addStockCodes does that split. In indexStock I delete the stock's stock_codes rows up front, before the early return for a stock that no longer matches kIndexSelect, so a stock that drops out leaves no codes behind. Then I insert its current codes with INSERT OR IGNORE, because one stock can have the same code in two fields.

For a full rebuild I don't want millions of primary-key inserts in random order. The codes go into temp.code_rows first, and one INSERT … SELECT ORDER BY code, stock_id fills stock_codes after a DELETE. This mirrors what rebuildSearchIndex already does with temp.search_rows. rebuildSearchIndex fills both in the same pass. A separate rebuildStockCodes, with no ranking, lets a version-4 database gain the table on upgrade without rebuilding FTS. The schema side has to create the table and call the right rebuild per version; I still need to check that ensureSchema avoids doing the codes twice when version 3 already rebuilt everything.

Edge cases: a Names scope leaves exactCode empty, and findStocks already skips the step then. Inactive stocks keep their rows, but the join filters them out. Stocks without a rank are excluded too, matching what the old join through search_rank implied.

Tests should pin down a few things. After changing a stock's code and calling indexStock, the old code no longer finds the stock and the new one does through the Codes scope. The stock has exactly one row per distinct whole code. Upgrades from version 3 and from version 4 give the same search results as a fresh database, including exact lookups of a real barcode, code and OEM number.